Controller input is not wired up yet. The controller module is a placeholder: joystick calibration does nothing, refreshing reads no keys or sticks, and the direction and button flags are never derived, so a car cannot be steered by a player. I want real input for the two keyboard layouts and joysticks, using each edition's own numbering of control types. Joysticks should be calibrated when Allegro asks. At start-up, players should be given sensible control types from the number of joysticks installed. This matters because nothing is playable until it works.

Right now the controller module is a stub. init_controller returns 0 without touching the joystick, refresh_controller leaves GO_UP, GO_DOWN, GO_LEFT, GO_RIGHT, BUTTON1 and BUTTON2 unchanged, and set_input_flags never sets up_flag and the other flags. The race reads those flags, so no car responds. The header already describes what each member should do, including ignore_control, which the race sets while the car must not be steered. I need to fill in the bodies so they match those descriptions.

The two editions number their control types differently, and edition->control_types already maps a type to a control_binding with an input_source and, for joysticks, a joystick number. So refresh_controller should not switch on the raw number. It should look up the binding and switch on the source. keyboard1 reads the arrows with A and S as buttons. keyboard2 reads WASD with F and G. joystick polls and reads stick 0's axes and buttons 0 and 1. none zeroes everything, and keep leaves the last values as they are. A control_type outside 0..NUM_CONTROL_TYPES has to map to keep rather than index the table. ignore_control takes priority and zeroes all six inputs. I also need a control_type_joystick helper, so other code can ask which Allegro joystick a type reads, or -1.

For init_controller I loop calibrate_joystick while JOYFLAG_CALIBRATE is set and return 1 on the first failure. A joystick number below 0 or at or beyond num_joysticks names no installed device. It returns 0 right away, so joy[] is never indexed out of range. That also lets callers pass -1 from control_type_joystick without checking first.

set_input_flags has to resolve opposite directions the same way each time. Each test sets its own flag and clears the opposite one. Up is tested after down and left after right, so if both of a pair are held, up and left win. The buttons are just BUTTON1 != 0 and BUTTON2 != 0.

Start-up defaults are the other missing piece. The edition struct currently has a bool demo_picks_players, which only says that versus has a random one- or two-view demo. I need to know how many human players an edition allows, so I'm replacing it with an int max_human_players: 1 for arcade and 2 for versus. The demo logic that read the old bool will need a look so it tests max_human_players > 1. default_control_types gives joysticks priority. With two sticks both players get a joystick. With one stick, player 1 gets the joystick and player 2 the arrow layout. With none, player 1 gets the arrows and player 2 the letter layout. A one-player edition sets only p1: a joystick if any is installed, otherwise the arrows. The type numbers come from a reverse lookup over edition->control_types, so the numbering stays per edition. The lookup falls back to 0 if a source is missing. set_default_control_types applies the result to universal_control, the menu controllers and, for versus, universal_control2, and it accepts a null menu2 for arcade. The header entries get comments describing these.

Tests should pin down several things. The up-over-down and left-over-right priority. Full zeroing under ignore_control and for source none, and no change for keep or an out-of-range type. default_control_types for 0, 1 and 2 joysticks in both editions, including p2 being untouched in arcade. And init_controller returning 0 for an out-of-range joystick number. The joystick and calibration paths need Allegro state, so they are probably better covered by hand.